Every signed object (CRL, OCSP response, OCSP request, status-change request, certification request) repeats the same sign and verify steps: hold the key, pick the algorithm, encode the to-be-signed part, sign, store, and check against the signer's certificate. These copies drift apart and make the code hard to maintain. They should share one definition, with no change in behaviour.

Today each Sign slot builds a KeyHolder, calls signatureAlgorithmFor, encodes the to-be-signed bytes, signs them with signWith and passes the result to setSignature. Each VerifySignature slot calls verifyWith with toBeSigned, signatureAlgorithm, signatureValue and certModel of the signer. The only real difference between models is that Crl's encodeToBeSigned takes the algorithm, because it writes the algorithm into the TBS, while OcspResponse and StatusChangeRequest take no arguments. I plan to put a signModel template and a verifyModel template next to signWith. signModel uses a requires-expression to choose the overload, which is simpler than adding a dummy parameter to every model or keeping two helper names.

Each slot keeps its own checks, such as the OCSP response status gate, the isSigned checks, and the DSTU4145-only key type for status change. Only the shared core moves into the helpers. The CRL's TBS has to go on carrying the algorithm, so a test should sign a CRL and an OCSP response, then verify each against the issuer's certificate and get FNX_OK.